The Options dialog is built at a fixed size that can be taller than the screen. On a 1080-line display at 300 % scaling, the lower options and parts of the dialog end up off-screen, and the user cannot reach or use them. The dialog should always fit on the screen it opens on, with room left for the title bar. When the content does not fit, the user should be able to scroll to every control. On screens with enough room, the dialog should look and size exactly as it does today.

Right now F_OPTIONS puts all of its controls in a QGridLayout attached directly to the dialog. It then works out a design size from the twips client dimensions plus the heights of the added rows (scale, box, colour, velocity, centre, paths, elasticity). It calls setFixedSize with that size expanded to sizeHint(). Nothing bounds the result by the screen. At high scale factors the fixed height can exceed the available geometry, and because the size is fixed the user cannot shrink the dialog either. The bottom rows simply disappear.

I want the grid to live on its own page widget inside a frameless QScrollArea that has widgetResizable set. The dialog's outer layout then holds only the scroll area, with zero margins. I'm not just capping the height with setMaximumSize, because clipped controls would still be unreachable. Scrolling keeps every control reachable and leaves the layout code alone. One subtlety is margins. A layout on a child widget gets the smaller margins meant for widgets, not for top-level windows. To keep the look unchanged, I'll set the grid margins explicitly from the style's PM_Layout*Margin metrics, queried against the dialog itself. I'll also give the scroll area NoFocus so tab order still runs straight through the real controls.

For sizing, I'll compute design expanded to the page's sizeHint. I'll take the screen from owner->screen(), or from the primary screen when there is no owner. The room is the available geometry minus 40 pixels of height as a rough allowance for the title bar. If the height doesn't fit, I'll clamp it and widen the dialog by the vertical scroll bar's width so no horizontal scroll bar appears. Then I'll bound the whole size by the room, so very narrow screens clamp the width as well. The dialog stays fixed-size. If no screen is available, the size stays unbounded, which matches today's behaviour. LoadOptions is unaffected. I'll give the page and scroll area object names so tests can find them.

A test should check that on a normal-height screen the dialog size equals the design size expanded to the page's natural size and no scroll bar shows. It should also check that, with a short available geometry, the dialog height is at most the available height minus 40. In that case the vertical scroll bar should be usable, and every control should be reachable by scrolling.